The tail parameter dialog shows a generic stock "file dialog contents" icon where the program logo belongs. Desktop shortcuts created from the dialog also carry no icon, so they appear blank or default in launchers. Both places should show the WEXLO program's own icon, so users can recognise the application and its shortcuts at a glance.

Right now FormCreate fills ui->ImageWexlo with style()->standardIcon(QStyle::SP_FileDialogContentsView) at 32 by 32, which is only a placeholder. CreateShortcut calls WriteDesktopEntry with the name "WEXLO", the program path, its arguments and the working directory, but passes no icon. That probably leaves the desktop entry without an Icon key, so the launcher picks some default. The fix is to have one source for the program icon. A tailwindow/ProgramIcon.h header would give a ProgramIcon() that returns a QIcon for the dialog, plus a ProgramIconName string to write into the .desktop file.

WriteDesktopEntry needs a new icon-name parameter placed before error. Every other caller has to be updated, and that still needs checking. I'm going with an icon name rather than a file path so the desktop environment can resolve it through its icon theme. For that to work, the icon must actually be installed under that name. If it isn't, ProgramIcon() should still fall back to a built-in resource so the dialog never shows an empty image. A test should check that the written desktop entry contains the Icon line with ProgramIconName and that ProgramIcon() is not null.